A clean trusts paths alone. If the disk changes between the scan that listed an item and the clean that removes it, a clean can remove something the user never saw: a file replaced under the same name, or an item reached through a folder swapped for a link. A clean should remove an item only if it is still the one the scan listed and still lies inside what the scan covered, on both the direct and the helper paths. The existing clean-service tests must keep passing under that rule and keep testing what they test today.

Right now the `record` helper in these tests builds a `FileInformation` from a path, state, size, deletability, children and finder ID, and nothing else. `category` wraps records in a `CategoryInformation` without saying what the scan covered. The direct removal path then calls `removeItem` on the record's path and removes whatever is there. Once removal checks identity and scope, these fixtures describe records no scan would produce. Every removal in this file would be refused, either for lacking an identity or for lying outside any root, and the tests would stop testing what they claim to.

So each fixture record has to carry the identity its item has at the moment the record is made, the way a scan takes it at listing time. Each category has to carry a scan root. I set the root to "/" and not to the sandbox folder. Several tests in this file use paths outside the sandbox, such as a temp directory for link targets or a web address, and "/" keeps all of them in scope. That keeps their expectations on whatever they already exercise: links, web addresses, owners, the helper round trip. Scope gets its own coverage elsewhere. The web-address test should be unaffected, because `removeRecord` checks for a non-file URL before it checks identity or root, so its error text stays "Not a file: …".

Because identity is taken when `record` runs, a test that makes the record and only later creates or rewrites the item would now see a mismatch and a refusal. I need to read through the tests for that ordering and for records made for paths that do not exist yet. I also need to check what `ofPath` gives for a missing path. Group records with children get an identity they never use, which is harmless. Duplicate tests need a closer look, because ticked copies are now checked against an unticked kept copy before anything in the group goes.

The test where the app folder is swapped for a link in the middle of a request is exactly the kind of hazard the new table-driven test exists for. There it runs against both the direct and the helper path, and not only the helper as it does here. I am dropping it from this file instead of keeping two copies. Before I do, I need to confirm that the table has a link-swap row which checks the outside file is untouched and the moved item survives.

The tests that stay should show that ordinary cleans still succeed with identities and a "/" root in place, with the same removed byte counts and error texts as before. Listing-to-clean drift belongs to the new table.